ECDSA signing multiplies the curve generator by the secret nonce using the ordinary scalar multiplication, whose work depends on the nonce's value. Signing needs a multiplication for secret scalars that does the same work for every scalar and returns only the x-coordinate. It must give exactly the results of the generic method on every prime curve, with and without the generator's precomputed table, including the edge scalars 0, 1, 2, n−2, n−1, n and n+1, where the point at infinity must yield 0.

The curve tests already cover encoding, decoding and tables across every curve that `ectest::curves()` provides. Nothing yet checks a multiplication meant for secret scalars on the prime curves. Such a path uses fixed windows, masked table reads, and masked handling of the exceptional addition cases (a doubling reached through an addition, or adding a point to its negative). Those cases are only reached at specific scalars, so random scalars alone would almost never hit them. I want the new `mulSecretX` checked against a reference that is independent of it.

For the reference I call `g.LvGroup::mul` with the base class named explicitly. That avoids any override, so the answer comes from the generic window formulas. Converting the point at infinity to a coordinate throws `LvException`, and I map that to 0, which matches how the generic `LvGroup::mulSecretX` fallback handles it. The prime-curve override returns a fixed-length vector sized to the field. Comparing after building an `LvN` from those words probably removes any leading-zero differences. I run every scalar twice, once against the plain generator and once against a copy that has been through `precompute`, because the fast path picks a different route when `P->fixed` is set.

The scalar list holds 0, 1, 2, n−2, n−1, n and n+1, plus three random scalars reduced mod n. 0 and n give infinity. n−1 gives −G, whose x equals G's, and n+1 goes past the order. I skip any scalar whose bit length is greater than n's, which for these values can only be n+1. The scalar goes in as n.getUsed()+1 words, padded with zeros, matching how signing passes a fixed word count above the scalar's own. That way the loop length never follows the scalar's size. A companion test for binary curves checks their ladder the same way.